In the picture scan dialog, pressing Enter while typing in the name or size field can trigger a button such as 選擇, which opens a file dialog or acts unexpectedly. Enter should do nothing there. Also, the size field's label is English in an otherwise Chinese dialog and should read in Chinese.

TImageScanForm is a QDialog. QDialog handles Return/Enter in its own keyPressEvent by pressing the default or auto-default button. A QPushButton in a dialog is auto-default, so Enter typed in `name` or `size` can end up clicking imageButton (選擇) or another button. I override keyPressEvent on the dialog so that Return and Enter are accepted and dropped, and every other key goes to QDialog::keyPressEvent. That keeps Esc working through reject(), which gives mrCancel. The customer editor gets the same override, so both forms behave alike. I prefer this to clearing autoDefault on each button because it still holds when a button is added later. I add the declaration under protected next to showEvent, and I include QKeyEvent where the method is defined.

I also give `size` a Chinese label, "縮小到寬度 (像素, 0 不縮小):", and update its member comment so the comment names the label the user actually sees. A test should put focus in `name` and in `size`, send Key_Return and Key_Enter, and check that no file dialog opens and the dialog stays open. It should also send Esc and check that the dialog still rejects.